The collector's test file has become long and repetitive: helper calls are spread over several lines, the random-graph test carries duplicate operations and a running id counter, and one test pins exact marking-pace numbers that are incidental rather than essential. I want the file tightened so each test reads as a short statement of the invariants that matter: barrier, roots and snapshot keep objects for the cycle, freed blocks are reused zero-filled, outside memory is counted from any thread, and random graphs keep what is reachable and destroy the rest. Reachable nodes should also be checked more often.

Right now the fixture calls gc_init, clears g_global through gc_assign, and runs EndCycle twice plus DestroyGarbage on separate lines. EndCycle itself is a two-line helper. The membership checks go through InRing(gc_free_list, x) almost everywhere, so the ring head is just noise. RingBytes returns as soon as it finds the target, which is fine, but I want it to be one expression. I'll make it walk the whole ring and keep the total at -1 once it goes negative. The result stays the same. Then InRing can become Freed, which only asks about gc_free_list, because that's the only ring the tests ever query.

A few barrier-protected stores can become plain stores, as long as nothing depends on them. Storing nullptr into g_global in SetUp, and cutting root_ loose at the end of the random test, are both followed by two full cycles, so nothing the snapshot needs goes missing. In the barrier test, holder has already been visited by gc_mark plus gc_mark_queued(LLONG_MAX) before its m_b is cleared, so old_value is already marked. A plain nullptr store is enough for the "reachable when the cycle began" assertion, but it means the test no longer goes through the deletion barrier for that store. I accept that. `late` still goes through gc_assign, and I can fold its allocation into that call.

The gc_init call in SetUp goes away. That only works if the collector is usable without it, probably because it initializes itself. I need to check that before relying on it, and also check whether other tests call gc_init.

The proportional-marking test asserts gc_marked_bytes against a formula with a sizeof(Node)+8 slack. That ties the suite to the exact pacing arithmetic, so I'm dropping it together with std::min and <algorithm>. Its cross-thread gc_ext_malloced check is still valuable, so I'm moving it into the block-reuse test. Checking that the total rises by exactly 120000 still pins the atomic counting. The separate checks that outside memory ends a cycle and resets gc_ext_new_bytes go away. EndCycle still depends on that behaviour, though, so the fixture exercises it indirectly. I'm also removing the exact gc_alloced_bytes increment assertion; ExpectConsistentHeap still checks the counters against the rings. The zero-fill check can use temporaries, since the first Array<int>(4) is compared by rep and then dropped.

In the random graph, `pick` and the scattered `new Node(next_id++)` calls merge into a single `any` that returns either an existing node or a fresh one with a random id. The name check compares Join(m_names) to String(n->id), so any id works and the counter can go. The standalone fresh-kids-array case overlaps with the resize case, so the switch shrinks to eight choices with the same kinds of mutation. Reachable becomes an index walk over the growing todo vector and returns the seen set. Order never mattered to the callers. The live and undamaged check moves into every refresh instead of every 500 iterations, while ExpectConsistentHeap stays at every 500 so the cost doesn't climb.

The tests still need to pin down the same things. After one cycle, late, g_late and old_value are not freed, while lost is freed but still live. After the next cycle old_value is freed, and destruction happens only on allocation. Freed blocks come back from their own size class and are zero-filled. Every reachable node is live and intact throughout the random run. More than 15 cycles complete. After the graph is cut loose, only root_ survives.